In the Yes/No question box (for example "New Game?"), Return always answers Yes, even after the player has pressed Tab to move the focus to No. Yes also stays drawn as the default button beside a focused No, so the box shows one answer as the Return target while another holds the focus. That is confusing, and it can start a new game the player meant to decline. Once Tab (or Shift+Tab) moves the focus, Return should press the focused button, and only that button should look like the default. The arrow keys should still not move the focus.

Today YesNoBox turns off autoDefault on its buttons, sets Yes as the default, and installs itself as an event filter on each button. Both its keyPressEvent and its eventFilter catch Return and Enter and click the Yes button every time. The comment says this is on purpose: Return means Yes, and Space presses No. The filter also swallows the arrows so they cannot move the focus. The result is that after Tab the focus sits on No, but Yes is still drawn as the default, and Return still answers Yes.

I want Return to follow the focus. I'll add a small helper that returns whichever of Yes or No currently holds the focus, falling back to Yes, and use it in both places Return is handled. For the drawing, I'll watch for FocusIn in the existing event filter and call setDefaultButton on the button that gets the focus. Qt's own auto-default rule is already switched off here, and it would leave Yes marked, so the box has to move the marking itself. That keeps a single source of truth without bringing back autoDefault. The arrows stay swallowed, so only Tab and Shift+Tab move the focus. The opening state is still Yes, focused and marked.

The test should walk the keys in order and check three things each time: which button has the focus, that it is the default, and that the other is not. The order is: at first, after Right, after Tab, after a second Tab, and after Shift+Tab. Then Return should answer No. Faults are collected into a list rather than asserted inside the modal callback, so the callback still closes the box.